Exporting a large schedule as one combined PDF (thousands of certificate pages), or printing to a PDF file, first builds the whole document in memory as a single byte array and only then writes it out. Memory use therefore grows with the page count, and very large exports can exhaust it. The PDF should be written to disk while the pages are drawn, so memory stays flat whatever the page count. The existing guarantees must hold: the old file stays untouched unless the new one is complete, including after a cancel, and devices and pipes are still written straight through.

Today WriteWholeFile takes the finished bytes and does everything at once. For a file the program names itself, it refuses anything ProgramNamedFileRefusal objects to. It refuses a directory with the EISDIR text. A device or pipe goes to the anonymous WriteToDevice helper. Anything else goes through a QSaveFile with direct-write fallback off, opened unbuffered, filled by WriteAll, synced with SyncFileToDisk because commit() ignores a failing sync, checked again against a planted link, and then committed. All of this assumes the bytes already exist. That assumption is the real problem: callers such as the combined schedule export and print-to-file render a full PDF into a QByteArray before writing anything.

I want to split that single call into stages without duplicating the rules. The plan is a WholeFileWriter with Begin, Write and Finish. Begin holds the early checks and the open. Write can be called many times and passes bytes straight to WriteAll. Finish holds the sync, the second refusal check and the commit. WriteWholeFile then becomes Begin, Write, Finish in a row. That way the one-shot path and the streaming path cannot drift apart, and WriteToDevice can go away. The other option was to add a streaming variant beside WriteWholeFile, or to have the PDF code write to its own QSaveFile. Both would copy the link recheck and the sync-before-commit rule, which are the subtle parts.

The writer keeps the open file behind a std::unique_ptr<QFileDevice>. It holds a plain QFile in the device/pipe case and a QSaveFile otherwise, and a device_ flag records which one it is. Cleanup comes from destruction: a QSaveFile destroyed without commit removes its temporary file. So every failure in Finish resets file_ instead of calling cancelWriting, and the destructor can stay default. A caller that drops the writer after a cancel leaves the old file as it was. I should check that a QSaveFile still open at destruction really discards, and does not commit, in the Qt version we build against.

Errors have to stick. Begin returns its reason, stores it in failure_, and on an open failure resets file_. Write does nothing further once failure_ is set, and returns the stored reason so the PDF writer can stop drawing at the next page. Finish reports the first failure rather than a later one. If Write or Finish runs before Begin has been called, both report "The file was not opened." For a device, Finish only closes the file: there is nothing to sync-and-rename, which matches the old WriteToDevice, which did neither.

Other code changes with this. The PDF code needs a WritePdfOfPages that draws into the writer page by page and returns written, cancelled and reason. WriteCertificatePdf probably moves onto it, and CertificatePdf goes away. The combined schedule export and PrintPages switch from building a byte array to calling WritePdfOfPages. A cancel is reported as cancelled and not as an error. The header gains <memory> and the class declaration. Separately, Schedule::CommonReportText stops joining every distinct project text, which would grow with the rows. It names the first three and adds "and N more".

Tests should pin down several cases. WriteWholeFile keeps its old results for a regular file, a directory, a device, and a program-named path where a link stands. A writer destroyed after Begin and some Writes leaves the old content and no temporary file in the folder. A Finish after a failed Begin fails with the Begin reason. Write after a failure writes nothing more. Several Writes concatenate exactly. A cancelled WritePdfOfPages leaves the prior file unchanged.